The keyed bulk update helper only writes one value column per key. Because of that, the heat/lane draw still writes RunGroup and RunWay with a separate UPDATE for each entrant. The helper should support writing several columns per key and should live with the data-layer code. That way the draw can share the bulk path, and every existing caller keeps working with one column.

Right now this function collects per-unit totals as (int, QVariant) pairs. It passes them to updateByKey with a spec naming the GameUnit table, the GameUnitID key, one value column "Record", and a VARCHAR(50) type. The draw code's FillArrayToQuery cannot use that helper because it sets two columns. So it loops over single-row UPDATE statements. I am generalising the helper in two ways. Each row becomes a key plus a list of values, and the spec takes a list of column names. I am also moving the header from results/ into data/, because scheduling code needs it too and it is not results-specific.

In this file that means switching to the new data/KeyedUpdate.h include. Each total gets wrapped as a one-element value list, and "Record" goes in braces as a one-column list. The other callers (scoring components, the bench setup) need the same mechanical edit, and the draw code gets rewritten to use the helper. A test should confirm two things. First, single-column updates still write Record exactly as before. Second, a two-column update sets both columns for the right keys. The value count per row has to match the column count, and the helper probably should reject a mismatch.